Some source lines in the headless test harness header run past the project's line-length limit. The two `HeadlessApp` factory declarations, `build` and `start`, are examples. These lines should be wrapped to fit the limit, so the code reads consistently and formatter checks pass without changing any behavior.

In the header, both `HeadlessApp::build` and `HeadlessApp::start` are declared on one long line each: return type, name, the `AppBuilder` parameter and `ApplicationContext context = {}`. That exceeds the column limit the rest of the project seems to follow. Other files are being rewrapped the same way, for example the matching definitions, the GTK runtime overrides and the switch cases in the scheme code. So the cause is probably a formatter pass with a narrower limit, not a logic issue.

I'll break each declaration after the first parameter and align the second parameter under the open parenthesis. The default argument stays in the header only. The definitions already omit it and just get the same wrapping. This is purely whitespace, so signatures, defaults and the comments above them stay as they are. No new test is needed. The existing headless tests still compiling and passing, plus the formatter reporting no differences, is the check.